Searches still read the shell's input directly, so tests and the benchmark cannot run a search without it touching stdin. The node-check pacing also sits in the input code rather than in time control. Input handling during a search should plug into the search from outside, and "quit" should work while analysing.

Right now `checkInputDuringSearch` is the search's own input hook. Thread 0 calls it when the node countdown runs out and input is waiting, so the search has to know about `inputAvailable` and the shell. `updateCheckInterval` also lives among the input functions. After an engine move it sets `gSearch.checkInterval` to roughly a tenth of a second's nodes, halves it when `engineClock` is at most 10000, and reloads the countdown. That pacing is a time-control decision and has nothing to do with reading lines, so I am taking it out of this header; the search struct's comment will say time control sets the interval.

I am adding `pollInputDuringSearch`, which only looks for waiting input and hands it to `checkInputDuringSearch`. Start-up installs it as the search's `inputHook`. With no hook installed, the search never reads input, which is what tests want. Going through a function pointer keeps the search from depending on the shell. While I am in here, "quit" joins the lines that act at once during analysis. Stopping goes through `stopSearch`, and a trailing CR is dropped instead of turned into a space. A test should pin down that polling with no pending input runs nothing, and that a CR LF line arrives without the CR.